The member table is kept by the main window today. The window's datagram handler answers hellos and adds, replaces and removes members, while the application opens and clears the same table and exposes add, replace and remove calls only so the window can reach them. If the main window does not exist, presence datagrams are dropped and the table goes stale. The application should keep the member table itself from hello, hello-reply, update and goodbye datagrams. The main window should only handle board notices and direct messages. Member-table behaviour should then be testable without a window.

Right now CBoardApp::OnDatagramReceived parses the bytes and logs them. It hands the datagram to CMainDlg::OnDatagram only if mainWindow_ exists. The window first drops anything from our own host except a DirectMessage. A Hello adds the sender and, if the sender's address is not empty, sends a HelloReply back to that address. A HelloReply adds the sender, a PeerUpdate replaces it, and a Goodbye removes it by host. Board notices refresh the list and alert, and direct messages open a receive window. Meanwhile OpenSocket and CloseSocket in the app clear and seed the same peers_ table. So the table is changed from two classes, and AddPeer, ReplacePeer and RemovePeerByHost are public only for the window's sake.

I could simply move that switch into CBoardApp. But the app already carries settings, the socket and the windows. I would rather have a small presence object that owns the PeerTable and gets own_ plus a send callback that forwards to SendDatagram. The app asks it whether the datagram is our own echo, then lets it handle presence kinds, and only forwards to the window if neither claims the datagram. OpenSocket and CloseSocket call Opened and Closed on it instead of touching the table directly. Peers() returns its table. The three public peer methods and the static ParseDatagram wrapper can go, since DatagramFormat::Parse can be called directly. The NetLog include in the app probably goes too, once the "table cleared" line moves with the table.

The edge cases have to survive the move. Our own broadcasts are ignored, but our own direct messages still arrive. A hello with an empty address gets no answer, because that answer would go to everyone. A PeerUpdate for an unknown address does nothing. Unknown kinds and malformed datagrams neither answer nor add anyone. After this, the window's OnDatagram handles only BoardChanged, BoardDeleted and DirectMessage.

The main window test should stop checking replace, goodbye and the same-address details; those belong in a test of the presence handler on its own. What it should still check: our own BoardChanged neither alerts nor reloads, our own DirectMessage opens a window, and a hello from another member is answered with a HelloReply to its address and grows the table to 2. Malformed input opens no window, sends nothing, and leaves the size at 2.